Exporting or printing the next draw request always dates it today. Record Current Payments and Release Retainage also propose today's date. Users need to prepare a request for a chosen date, for example the upcoming pay period, and the output should carry that date rather than the date it happens to be produced.

Today, DrawRequestOutput::checkedRequest builds the unrecorded request with DrawRequest::next(..., QDate::currentDate()). exportRequest and printRequest take only a draw number, which defaults to 0 for "the next one", so nothing lets the caller say what date the next request has. The draw commands have the same hard-wiring: they check fitsInFile against the current date and propose it in DrawQuestion. Now that the draws view gets a date the user can set, with the commands keeping it and clamping it through DrawRequest::nextDate, the output has to be given that date instead of reading the clock itself.

I will make the date an explicit parameter of exportRequest, printRequest and checkedRequest, and drop the draw defaults so every caller has to pass both values deliberately. For a recorded draw (draw > 0) the date is ignored, because recorded() uses the stored date. Every caller of these two methods needs updating, probably only in the draws view and menu code. A test should show that the date set in the view is the one used for the next request, and that recorded draws keep their own dates.